The merge subcommand trusts its shard tables too much. Edited or damaged shards, like the ones its fuzzer produced, get through today. A P of 0 reaches the Manhattan plot through undefined behaviour. A P of NA or nan turns into a number. An unknown exact= setting is quietly read as auto. A pairs table with no rows crashes. A locus given twice counts twice. A huge population count makes the merge allocate gigabytes before it gives up. A name ending in a control character also stops a merged table from merging again to itself. Each of these should be refused with one clear line, before much memory is used, and merging should be idempotent.

Today `realField` parses a field with `strtod` and faults only when the field is empty or not fully consumed. So "nan" parses as a value, and nothing checks that a P or its standard error lies between 0 and 1. `methodOf` maps the method column to a `PMethod` without looking at the P beside it. A tested locus can therefore carry NA, which ends up as 0 later on, and an exact or sampled P can be exactly 0. The plot then takes the log of that 0. In `headingOf`, `exactModeNamed(...).value_or(ExactMode::Auto)` turns any unknown word into auto without a word.

The other findings live in code I still need to read. I need to see how locus numbers are parsed, since 4294967297 looks like it wraps a 32-bit value. I need to see what happens when a pairs table has a header and no rows, and whether a duplicate locus is caught within one shard or only across shards. I also need to see how the population count in a pairs row sizes the storage. That last one is probably allocated from the first row before anything checks that the rows fit.

I want each fault rejected where the field is read, with the file, the line and the offending text in the message. Clamping would be the other route: read a P above 1 as 1, read NA as "no test". But that hides damage in a table that is supposed to be exactly what a run wrote. I'll make a few changes. `realField` refuses nan, because only NA means "no value". A new probability reader refuses anything outside 0 to 1. A method reader that sees the P refuses NA for a tested locus, and refuses a non-positive P where the method is exact or sampled. The exact= setting must be auto, never or absent.

The plot gets a separate guard as well. A run's exact P is never below the least positive long double, so a 0 should be drawn at that height, not at infinity. That way the renderer stays defined even if something else ever hands it a 0.

For the names, the fuzzer found a shard name ending in a control character. It was written out with a trailing blank, and that blank was trimmed on the next read, so merging the merged table gave different bytes. The test should pin the fixed point. I'll edit a shard so a locus reads \x03Ssa85\x7f. Its merged table must then hold the plain Ssa85, and merging that table again must give the same bytes.

The fault test gains one shard per finding, most built by a small helper that replaces one field of one line. Each case gets its exact expected line. Every case must also exit with status 1, write nothing and leave the directory listing unchanged. I'm adding a peak-memory bound of 300 MB to every case, since the population-count shard once held 6 GB. That needs the process runner to report peak memory, so I need to check that `ProcessResult` has a `peakMemoryKb` field, and add it if not. The population case must fail on the count before any storage for it is allocated.